The main window's source has grown too large. The player bar (pause button, title, time, position and volume sliders) and the find bar under the text are built and wired inline in the form, with their state held as public members anyone can touch. They should become self-contained parts that own their widgets and behaviour. Separately, several handlers (a link click in the text, the page spin box, its button, leaving the hint panel) let exceptions escape unreported. Every one should report errors the usual way, and a link whose handler fails must not be followed.

Right now `CreateRightPane` calls `CreatePlayerBar`, which builds `Panel5` as a plain frame holding `SpeedButton1`, `Label4`, `PlayerTime`, `PlayerPosition` and `PlayerVolume`. It hides the bar and calls `ShowPlayerState`. `ConnectEvents` then wires the button's icon toggle and the sliders' `sliderMoved`, `actionTriggered` and `valueChanged` to form methods. The find bar is built the same way, through `CreateFindBar`, and hangs off public members together with the grid bookkeeping in the header. This makes the form a knot of unrelated concerns. The media code also keeps its own clock formatting and position-follow step for the bar.

I'll move the player bar into its own frame class. Its constructor builds the same layout, keeps the object names "Panel5", "PlayerTime", "PlayerPosition" and "PlayerVolume" so anything that looks widgets up by name still works, hides itself and shows its state. It connects its own sliders and follow timer and gets a `Bind` for the media player and a `Play`. The form keeps `Panel5` as a pointer to that class, and it still needs `SpeedButton1` and `Label4`. `SpeedButton1Click` is still connected in the form and the media code probably still sets the title, so I'll copy those two pointers out of the bar rather than chase every use. The other bar widgets become private to it. The find bar gets the same treatment. It needs the text view, so it takes `*HTMLViewer1`. That only works because `CreatePanelStack` runs first and creates the viewer, so the order in `CreateRightPane` matters and the comment should say the find bar comes last. One option is to leave the find bar's members on the form and only move the builder. I'd rather not: the row-wrapping state belongs with the bar. `PreviousHit`, `NextHit` and `PanelStack` stay on the form but become `F`-prefixed private members, since nothing outside should reach them.

`CreateShortcuts` moves out of `ConnectEvents` into a new `CreateParts` step, called just before `ConnectEvents`, together with whatever other parts need building once the panes exist. The shortcuts are construction, not event wiring. I still need to check that everything the shortcuts reach exists by then.

On errors: `FlatSpinEditInteger1Change`, `FlatSpeedButton1Click` and `Panel7Exit` are called bare, so a throw unwinds into the Qt event loop. I'll wrap them in `Guarded` like the other handlers. The hot-spot callback is special. If `HTMLViewer1HotSpotClick` throws partway, `handled` may still be false, and the viewer would then follow the link itself. I'll use `Guarded`'s result, which should say whether the action completed (I need to confirm its signature returns that), and set `handled = true` on failure. The user sees the error report and stays on the page.

Other files must follow. The header drops the old member list and forward declarations and declares the new parts. The media code loses `PlayFile`, `Clock` and `PositionStepMs`, and calls `Player()` and then `Panel5->Play(path, title)`. Anything else that named `PlayerPosition`, `PlayerVolume`, `FindBar` or `FindEdit` directly needs a look, tests especially.

Tests should pin down a few things. The right pane holds, in order, the hidden toolbar row, the player bar, the panel stack and the find bar. The player bar's widgets are still found by their old object names, and the bar starts hidden. Dragging the position slider seeks and moving the volume slider sets the player's volume. A hot-spot handler that throws produces one error report and `handled` true. A throwing spin-box or button handler is reported instead of escaping.